When the cursor hovers over a monster, its name label is drawn at the monster's feet. The offset above the position is a fixed zero, a placeholder meant to wait for monster models. The name should sit on the monster's head, at that monster's own height, so labels on tall and short monsters stay readable and in the right place.

DrawTargetName gets the hovered monster's position and table id through CursorWorld->MonsterPlace. It then anchors the name at position[1] plus kNameHeight, a file constant fixed at 0.0f. The anchor is projected to the screen, so every label lands on the ground point. One constant cannot fit every monster anyway. The height belongs to each monster, and CMonster already has a Height field. I will widen MonsterPlace on the ICursorWorld interface so it also returns the height. The app-side implementation fills it from monster->Height, and the cursor code adds it to the anchor. This keeps the cursor code behind the interface instead of reaching into CWorldMgr. Then I drop kNameHeight and update the interface comment.

The local height starts at 0.0f, but the function returns early when MonsterPlace fails, so that default is never used for drawing. Any other implementers of ICursorWorld, including test fakes, need the new out-parameter, and that still needs a check. A test should use a fake that reports a known height and assert that the projected anchor's y equals the position's y plus that height.